Building a record reuses scratch storage so that it does not allocate, but that storage is split up. Most of it sits in the shared per-record buffers. The wrapped lines of a listing's expanded text and the joined facility texts are in separate function-local statics, hidden inside the functions that use them. I want all reusable per-record storage owned in one place, so it is easy to find and reason about. The expanded text's 60-character, four-line shape should be stated once and not repeated as bare numbers. Output must not change.

Today `fill_expanded_text` keeps a function-local static char array. Its size comes from `(width + 1)` times the tuple size of the `lines` parameter, with `width` set to 60 locally, and the parameter type spells out `cfx<62, 60>` and a count of 4 on its own. `fill_facility_record` keeps a static `std::string joined`, which its `join` lambda fills with the two texts and a blank between them. Meanwhile `Cbuffers`, reached through `buffers()`, already holds the florist, city, zip and facility records and the byte vector "kept from record to record". So there are two styles of the same idea. A reader looking for what persists between records has to find statics scattered through the file.

I'll move both pieces of scratch storage into `Cbuffers`, as a wrapped-text array and a joined-text string. That means moving the struct and `buffers()` above `fill_expanded_text`, which currently comes before them. The array's size needs the width and line count before the struct is declared, so I'll introduce named constants for 60 and 4. I'll also write the parameter type of `fill_expanded_text` in terms of them (`width + 2` for the 62). This keeps the array size and the four-line shape from drifting apart. I could leave the statics where they are and only tidy the numbers, but then the "no allocation per record" storage would still live in two styles. Folding everything into the one heap-held struct that already exists is the smaller conceptual change.

Behaviour should be identical. `join` still returns a reference to a persistent string. It returns `a.str()` directly when `b` is empty, and otherwise the assigned-and-appended buffer, which `fill` consumes before the next call. `assign` followed by `append` returns the string itself, so I can return that expression directly. There is still exactly one instance of each buffer, just as with the statics, so reentrancy characteristics don't change. The blanking of empty trailing lines after wrapping is untouched. The callers of `fill_expanded_text` pass the same `std::array<cfx<62, 60>, 4>` type as before, but they should still be compiled against the new signature to confirm.

Tests should pin down three things. A facility with a non-empty second name gets "name name2" joined by one blank. One with an empty second name gets just the first. Building two facilities in a row must not leak text from the first. For expanded text, a long text should fill four 60-character lines and drop the rest, and a short one should leave later lines blank, both across successive records.